DKIM key lookups do not go through the DNS servers and timeouts that the rest of the server uses for DNS. The verifier relies on libopendkim's own resolver. That resolver cannot be pointed at a DNS server on a non-standard port, and it ignores the DNS provider's timeout and retry settings. Administrators who run a local resolver on another port, or who have tuned DNS timeouts, therefore get key lookups that behave differently from every other lookup. Key queries should use the same configured servers, ports and timeouts as the DNS provider.

Today the resolver module exposes one kind of query, LookUpAddress, and it only fetches A records. Inside it, the c-ares callback OnAnswer does all the work. It maps ARES_ENOTFOUND and ARES_ENODATA to kNoSuchName, turns other failures into an ares_strerror message, parses the reply with ares_parse_a_reply, and writes a finished LookupResult into Pending. The raw reply bytes are thrown away once the callback returns. The channel set-up also lives entirely inside LookUpAddress: library start, timeout and tries options, and the server list through ares_set_servers_ports_csv. No other caller can reuse it.

The DKIM verifier needs the raw reply. libopendkim's DNS service hooks take a query name and an RR type, and they expect the wire-format answer copied into a buffer the library owns, so the library can do its own parsing. That rules out a parsed-result API. I want a raw query that shares every setting with LookUpAddress. I considered adding a TXT-specific lookup that parses records, but libopendkim would then have to be fed something it never parses itself. A raw query by type is the smaller surface and matches what the hook asks for.

So I split the work into three parts. Pending stops holding a LookupResult. The callback only records the status and copies the answer bytes, provided answer is non-null and answerLength is positive. All interpretation moves into FromReply, which takes the Pending and returns a LookupResult. The mappings stay the same for LookUpAddress. The channel set-up moves into a file-local RunQuery that takes the RR type and reports set-up failure through an error string. LookUpAddress becomes RunQuery with ns_t_a followed by FromReply. Its error messages and their wording carry over unchanged. The new QueryRaw runs RunQuery with the caller's type and returns the copied bytes.

The edge cases sit in QueryRaw's notion of success. A server that answers NXDOMAIN still sends a reply. c-ares reports that as ARES_ENOTFOUND but usually still passes the answer buffer, and libopendkim needs to see the NXDOMAIN to classify a missing key correctly. So success means "a reply arrived", not "status is ARES_SUCCESS". The check is whether the reply is non-empty. If it is empty, that means a timeout or no reachable server, and the error comes from ares_strerror on the recorded status. Whether c-ares really hands over the buffer for every error rcode on this platform still needs a look. If it does not, those cases would surface as errors rather than negative answers. Reply sizes beyond the caller's buffer are the DKIM side's concern, and it truncates to capacity.

The other work lives in the DKIM module, in the header, and in the declaration of QueryRaw next to LookUpAddress. The DKIM module keeps a ResolverSettings that outlives the library handle and registers start, wait and cancel hooks. Because QueryRaw blocks, the start hook does the whole query, and the wait hook just reports what was stored. The header comment has to state the contract: returns 1 when a server replied, NXDOMAIN included, and 0 on timeout or unreachable servers. The thread-safety note for LookUpAddress still holds, because each RunQuery call creates and destroys its own channel.

Tests should cover several cases. LookUpAddress must keep its behaviour: found addresses with the minimum TTL, kNoSuchName for NXDOMAIN, for NODATA, and for a successful parse with zero records, and the bad-server-list message. QueryRaw against a test server on a non-default port should return the TXT reply bytes, should return 1 with the bytes for an NXDOMAIN answer, and should return 0 with a non-empty error when the server does not answer within the timeout.